An init.lua that never returns freezes the program today, both at start-up and when a config is saved in the editor or changed on disk. A catastrophic pattern search or a long-running shell command is enough. Loading should give up after a bounded wait, fall back to the default config, and tell the user why. The Git window's status and the editor's status line should both explain that the defaults are in use.

Right now apply_config calls load_config() and hands the result to apply_config_load, and load_config runs the whole Lua evaluation on the calling thread. The Lua time limit cannot stop a script that is stuck inside a single C call, such as string.find backtracking or os.execute running sleep. When that happens the UI thread blocks with no end. I want the load to run on its own thread, with the caller waiting at most 2 s. If the wait runs out, the defaults apply and the load is marked timed_out with the error "took longer than 2 s; using defaults". Killing the thread is not an option, so the load may still be running afterwards. For that reason I'm not treating a timeout as a Lua error.

The header comments for apply_config and apply_config_load need to describe this. The editor gets its own status, "Saved, but init.lua took longer than 2 s; using defaults", and the Git window shows "init.lua: " plus the error. The usual precedence stays in place: the read-only notice, a failed save and the outside-change notice still come before this status. The test should hang init.lua both ways, through apply_config and config_changed. It should check the wait stays under 2.5 s, that the defaults apply (eink theme, tab bar height 30), and what both messages say. It should also check that a follow-up config_changed for the same write doesn't wait a second time.